When a station stops transmitting, the sensitive decoder keeps character sync and goes on decoding noise as text until the evidence wears away. It should notice at once that the tone has gone and end the line. It should also stop refusing ambiguous characters so readily, because each refusal cuts the line and loses sync.

Today DecodeSensitive runs over softDemodulator_.SoftBits() and passes each value to softCharacters_.TakeSoftBit. It builds the copied and held flags from CharSync() as it goes. A soft bit only compares the upper tone with the lower one, so when a station goes quiet the noise still gives bit values, and the decoder cannot tell silence from a weak copy. The demodulator is getting a per-bit presence value, a log-likelihood ratio of a tone at the station's level over noise alone. TakeSoftBit now takes that value as a second argument.

In this file I need to step through both spans by index, not use a range-for, because the two values have to stay paired bit by bit. Presences() returns a span of the same softBitCount_ as SoftBits(), so presences[i] stays within bounds. I keep the copied and held logic as it is. A test should feed a station that then falls silent and check that sync drops and the line is cut soon after, without stray characters.